When the type inputs are exported to a workbook, only the table itself is written. The suggested functional unit, mass and material shares for each type are left out. Users want the option to export with the suggestions included, so they can review them in Excel beside the current values. The plain export should keep working as it does now.

Today TypeInputsWorkbookExport::write builds a TypeInputsSheet from the table. It sets up an XlsxSheetLayout with a header row and fitted columns, then calls modelsToExcelExport with the sheet name from TypeInputsColumns. The sheet can now be built with a vector of suggestions, and it then adds suggestion columns after the material columns. The export has no way to pass suggestions to it.

I'll add a second write overload that takes the suggestions. It builds the sheet with them and otherwise behaves like the current one. I don't want two copies of the layout and export call, so I'll move them into a writeSheet helper in an anonymous namespace, and both overloads will pass it a temporary sheet. That is fine because the sheet only has to live for the length of the call. The sheet probably keeps a pointer to the suggestions vector, so the caller's vector must outlive the export, which it does here. The header declaration needs the new overload. A test should check that the plain export is unchanged and that the suggestion export writes the extra headers and values.